The test that opens the message centre in the browser checks only the reported timings. It never checks that the page actually showed a message. A regression could load a blank or wrong message and the test would still pass. The test should confirm that each opening showed one of the pushed messages with that message's own title and body.

In TheCentreOpensInTheBrowserInTheTimeReported, the loop over openings asserts that body_ms is a number and collects body_ms and loaded_ms for the timing comparisons. It also checks that the page script comes inline. Nothing ties an opening to the content it rendered, so the timings could be measured against an empty or mismatched page. The openings already report msgid, title and body_text, probably from the page harness, so I can check content without touching the timing logic.

Inside the same loop, I first assert that msgid is a string. Without that, get<std::string> would throw on an opening that lacks it. I then expect the id to be "first" or "second", the two messages the test pushes, and the title and body_text to equal "Title of " and "Body of " plus that id. That pairing catches a page that shows one message's title next to another's body. Each failure dumps the opening so the mismatch is easy to read.